When the config dialog describes its serial port list, it builds each entry's tooltip by asking for that port's device path one at a time. Under the system rule, this looks at the system's devices once per entry. The whole list should come from one look, so the tips agree with each other and the work is not repeated.

Today ConfigDialog::describePorts loops over the drop-down and calls port_.deviceFor for each index. deviceFor passes the number to namer_, which for a default-constructed SerialPort is SerialPort::systemPortName. If that function scans the present devices on every call, which is probably the case, then a long list costs one scan per entry. The set of devices can also change between calls, leaving the tips inconsistent. The dialog's existing comment already worries about change between two looks at the list. The fix belongs in SerialPort, because only it knows whether its namer is the system rule. The PortNamer function object cannot be compared against systemPortName, so I'll record a flag in the default constructor.

devicesFor(count) returns the paths for ports 1..count. Under the system rule it defers to a static systemPortNames(count), which still needs writing in the platform code and should do a single pass. For a custom namer, devicesFor just loops over deviceFor, so that behaviour is unchanged. The result should keep the existing convention that an empty string means no device. Its size should equal the requested count, because the dialog indexes it directly. That count comes from ports->count() narrowed to uint8_t, so I should check that the list never has more than 255 entries. A test should check that devicesFor matches per-port deviceFor for a custom namer. It should also check the length and the empty strings for count zero and for missing ports.